The GUI test suite for the file page's context menus also runs on Windows (under Wine), and four of its tests cannot hold there. Three drive the folder and file commands (copy, rename, refill the list) and expect our own questions and copy names. On Windows, though, the shell carries out those operations with its own prompts and names. The fourth swaps folders for symbolic links, which Wine cannot create. These tests should be skipped on Windows, each with a clear stated reason, so that the Windows run reports honestly. On other platforms they should keep running unchanged.

Today FileContextMenusTest runs every test on all platforms. FolderCommandsUpdateTheTree, FolderCommandsActOnTheSelectedNodeBeforeTheListCatchesUp and FileCommandsRefillTheList trigger the menu actions (C1, T1 and so on) and then check the resulting tree and list against the names and questions our POSIX path produces. On Windows the shell takes over the file operations. It asks its own questions and picks its own names for copies, so these expectations cannot match. CommandsRefuseAFolderThatIsNoLongerTheListedOne builds a decoy tree and swaps real folders for symbolic links. Wine cannot make those, so the swap itself fails.

Other test files in this round use TAMBLE_SKIP_ON_WINDOWS from windowsskip.h, so I include that header and put the macro as the first statement of each of the four tests. I prefer a runtime skip with a message over wrapping whole tests in #ifndef _WIN32. The skip shows up in the test report with its reason, while an #ifdef makes the test silently vanish. #ifdef is the right tool only where a test can't even compile, such as inotify or rlimit code. Nothing in these four tests needs POSIX-only headers, so a skip fits. Each reason says where the behaviour is covered instead. The three command tests point to the Windows shell operations' own tests. The link-swap test points to the held folder's Windows tests, which rename a folder away rather than use links. Those other tests still need a look to confirm they exist and cover this.

The skip must come before any filesystem setup, such as the create_directories of "attic", so nothing half-built is left behind. On Linux the macro should expand to nothing, and the tests should run exactly as before. A Windows run should report the four as skipped with their messages.